When a route must pass a SID exit or STAR entry that lies well off the great circle between the airports, the search over direct-leg networks (option 3 and radio navigation) settles far more points than it needs to. It is worst when the exit sits near the arrival and the entry near the departure, so the route turns back on itself twice. Searches should stay fast in these cases and still return the same routes. Only the speed should change.

Today the bidirectional direct-leg search has each side estimate its remaining cost by the great circle to the other end. That end is the airport itself, even though the route must first go through the SID exit or STAR entry. When the exit or entry is off the line, the estimate undercounts badly. The side then settles a wide region that looks no worse than the route, such as most of a grid when the route doubles back twice. I want each side to aim through the exit or entry its route has to pass. The estimate stays admissible, because every route passes that point, and the settled set shrinks to a band along the route.

While I'm in here I also want the direct-leg state kept by position in the network's index rather than by node. directLegs then takes a position and gives its steps by position, and a pointsOfNodes mapping, cached per network in m_enroutePoint and m_radioPoint, converts between the two. So m_back and the direct-leg use of m_state become index-based. Because of that, prepare() has to clear those caches whenever the graph changes. OpenEntry and OpenOrder move into the class so the search members can use them. I keep the tie-break that prefers the deeper node, since it still saves expansions among equally good routes. I also add m_cornerInside to record, per corner of the cells a scan spans, whether it lies inside the skipped cap. Each corner is then tested once instead of once per cell.

A test should build a grid of en-route fixes with the airports past its ends. It should run with no exit or entry, with the exit off the line, with the entry off the line, and with both crossed, and it should pin the route while capping expansions. A random-pairs benchmark with a route checksum should confirm that the routes stay the same.